The About box's version text comes back as a single string. A caller cannot tell whether the USB adapter answered the version query without picking apart the wording of the message. We want the About helper to also report plainly whether the adapter answered, so front ends and the command line can act on that, for example by setting an exit status. Separately, `DataLogPath` should use the project's shared case-insensitive comparison instead of its own copy.

Today `AboutVersionText` builds the program version line from `kProgramVersion` and then asks `link.ReadAdapterVersion()`. If there is no answer, it appends `kUsbTransferErrorDot`. Otherwise it formats the MCU line with the version text and the three date bytes. Either way the caller gets one `std::string`, and the only trace of failure is the error text inside it. That pushes callers toward matching text, which is fragile. The other front-end code is moving the same way, with `Outcome` results replacing "did a message get shown" checks, so this helper should report success directly as well.

I'll return a small `AboutText` struct holding the text and an `adapter_answered` flag, defaulting to false. The text stays exactly as it is in both branches. Only the flag is new: false on the error path, true when the version was read. I'm choosing a struct over `std::optional<std::string>` because the failure case still carries text to display. The header comment needs updating to say the second line reports a missing answer. Every caller of `AboutVersionText` has to change to read `.text` and probably use the flag. I still need to find them all.

`DataLogPath` currently upper-cases the extension with `std::transform` and compares it against ".LOG". I'll switch that to `common::EqualsIgnoringCase` from "common/text.h", the helper other modules are adopting for the same job. Tests should cover extensions like ".log", ".Log" and ".LOG" being kept, and other extensions getting ".LOG" appended. For the About helper, a test should check the flag and text both when the adapter answers and when it fails.